The platform layer has two convenience helpers, one that reads a whole file and one that replaces a file's contents in one call. Nothing in the program itself uses either of them. Only a benchmark and tests call them. They widen the public surface of the safe-file layer and duplicate what the update path already does step by step. They also carry their own error handling, which has to be kept right on both POSIX and Windows. The public API should offer only the update path the program really uses, and tests and benchmarks should keep working.

Today the platform code defines ReadWholeFile twice. The POSIX version opens the file with OpenRegularFileForReading, sizes the buffer from the identity it gets back, and reads until EOF, retrying on EINTR. The Windows version reads in 64 KiB chunks. Each returns the file's identity if asked. ReplaceFileContents also exists twice. There is an internal version that takes ReplacementOptions, checks the expected identity against a FileForUpdate, then writes and commits a FileReplacement. Beside it sits a public wrapper that passes default options. Both platform branches hold the same three definitions.

These exist for convenience, not because the program needs them. The internal header itself says the program uses the safe-file header directly. As far as I can tell, the callers are the benchmark and the tests. I still need to grep the whole project to confirm nothing in the application calls either function before I take them out. Keeping them means keeping two read loops and two copies of the identity check, on two platforms, with nothing in production exercising them.

I plan to delete both functions from both platform branches and drop their declarations: ReadWholeFile and the public ReplaceFileContents from the safe-file header, and the options overload from the internal header. I'll also reword that header's comment, which currently describes "the replacement with the choices its tests need". After this it only holds FileReplacement's options. One alternative is to keep the helpers and mark them test-only. That would leave duplicated platform code in the library for callers that can build the same thing out of FileForUpdate and FileReplacement.

The callers need new paths. The benchmark should follow the real update road: open a FileForUpdate, read ReadAt(0, …) into a buffer sized from Identity().size, trimmed to the bytes actually read, then build a FileReplacement, Write and Commit. Where the benchmark only needs raw bytes to build fixtures, a small local ifstream reader is enough. For the Windows tests, the replace step can move into a test-side helper, probably a testutil::ReplaceFileContents in a new replacefile.h. It should keep the same semantics: an expected identity that no longer matches throws EFileChanged, and a path that has disappeared counts as changed. The expected identity can come from platform::IdentifyFile instead of a read. The POSIX tests probably need the same change, and I still have to check them.

Some edge cases need to survive the move. The removed POSIX reader tolerated a file that grows while it is read. The benchmark's replacement instead sizes its buffer once and shrinks it to what ReadAt returns, which is fine for fixed fixture files. In the test helper, the identity check has to keep both steps: the existence test before FileForUpdate opens the file, and the comparison afterwards. Otherwise a deleted file surfaces as a plain open failure rather than a change. The test that used ReadWholeFile to show that missing files, folders and NUL are refused should keep checking refusal through a remaining entry point, such as FileForUpdate or OpenRegularFileForReading.

Tests should pin down several things. A replacement made through the test helper keeps attributes, streams and the access list, and leaves no temporary file next to a long name. A file changed since it was identified throws EFileError and stays untouched. Missing paths, directories and devices are still refused. The stream test should now report a real GTEST_SKIP when the system lists no named streams, instead of printing a note, so the skip shows up in results.